A report line's action is carried as a free-form C string ("rename", "copy", "failed", "kept", ...). Several places compare these strings: the plan run's tallies, the German word in the table, and whether the table shows the new name. The undo code sets them too. A misspelt or new action compiles without complaint and is then silently miscounted or shown as "?". The set of actions should be closed and checked by the compiler, with every switch over them complete. The JSON output and the German table words must stay exactly as they are.

Today ReportLine::Action is a const char* that defaults to "unchanged". Its comment lists the allowed values, including the undo-only "delete" and "kept". Writers assign literals. In the undo code these are Keep, Done, the already-undone and already-has-old-name paths, and the rename and copy take-back calls that pass "rename" and "delete" into Done. Readers compare strings: PlanRun::Count runs a chain of ifs, ActionWord maps through string_view comparisons and falls back to "?", and TextTable::Add uses strcmp against "unchanged". A typo in any of these compiles and goes wrong quietly.

I'll make the action an enum class with the same seven values. I'll add one function that gives the JSON name, so the wire format stays "unchanged", "rename" and so on, and AppendJsonLine writes that name instead of the raw pointer. ActionWord and Count become switches that list every enumerator, Delete and Kept included, so compiler warnings flag a missing case. Count still ignores Delete and Kept, as the old ifs did. I could have kept the strings and added named constants, but that still lets any char* through and gives no exhaustiveness check. In the undo code, Done's action parameter changes type, and every assignment and call site switches to the enumerators. Its "failed" reason key stays a plain string, because reasons are a separate, open set.

The tests that build ReportLines or call ActionWord with strings need the enumerators instead. A test should pin down that every action's JSON name and German word, dry-run and real, come out byte for byte as before. It should also check that an Unchanged line with no detail still hides the new name in the table.